The Remove and Edit Code commands in the word list's pop-up menu each work out for themselves what to do when no usable word is selected. Each one repeats the same four-way case handling and its own copy of the "Select a word before selecting …" notice. Every new command that acts on the selected word would have to copy this again, and the copies could drift apart. The behaviour should stay exactly as it is now. With no row selected, the user is told to select a word first, naming the command. A header row or blank row, or no focused word list, does nothing.

Right now `SelectedWord` returns a four-value `WordPick` enum: NoList, NoRow, NotAWord and Word. `PopupRemoveWordClick` and `PopupEditCodeClick` both switch over that result. Two of the four cases just return. Only NoRow differs, and it differs only in the command name inside the notice. The callers are doing the function's job. The one thing a caller really has to say is its own name.

So I'll give `SelectedWord` the command name and have it show the notice itself for the no-row case, using "Select a word before selecting " + command + ".". It then returns a plain bool: true only when the focused list has a selected row whose text starts with a lowercase a–z letter. Each caller then needs only one guard line. I could have kept the enum and added a helper for the notice, but that leaves a type with four states when callers only ever act on two. The header comment gets rewritten to say which cases are silent and which one speaks.

Some edge cases need care. If `ScrollBox` is null or no list has focus, it must still return false with no notice, and the combined ternary does that. A header such as "12" or "(none)", or an empty string, fails the first-character check and stays silent. On that path `word` is still assigned before returning false, but callers ignore it, so that is harmless. The function stays const, so I need to check that `ShowNotice` can be called from a const member. The enum disappears from the header declaration, and I should search for any other code that still uses `WordPick`. A test should pin down three things: the exact notice text for "Remove" and for "Edit Code" when nothing is selected, no notice for header rows or a missing list, and unchanged behaviour when a real word is selected.